The command-line tool of Dialometer builds, but running it does nothing: its entry point returns at once. Users have no way to read or write the program's data files from a terminal, list sessions or months, price an interval by a provider's schedule, or check, dial and hang up connections. The tool needs a real entry point. It should accept a --home data folder before or after the command, plus --help and --version. It should hand each command to its implementation and report unknown commands or options with the usage text. It should use distinct exit statuses for success, data errors and usage errors so scripts can tell them apart.

Right now main takes no arguments and returns 0. The command implementations are being written next to it. runCost reads --config, --provider and --at, and the session listing turns statistics files into rows. Nothing reaches any of them. The entry point has to parse the command line, settle the data folder, and dispatch.

I want the global options to be allowed before or after the command, so a user can type "dialometer-cli sessions --home X" as well as "dialometer-cli --home X sessions". I do one pass over the arguments after the program name. --help or -h prints the usage and exits successfully. --version prints the name and DIALOMETER_VERSION. --home takes the next argument, or the text after "--home=", and if no value follows it is a usage error. Once a command is found, every other argument goes into the command's own list. Before a command, anything starting with "-" is an unknown option. This has a consequence I accept: --help, --version and --home are taken out wherever they appear, even after the command, so a command can never receive those names itself. The alternative is to stop at the first positional argument, which would break the "options after the command" form I want. Having no command at all prints the usage to standard error and returns the usage status.

If --home is empty, I fall back to dataFolder(). The help text describes that fallback as DIALOMETER_HOME, then a portable folder beside the program, then ~/.local/share/dialometer. Whether dataFolder really resolves in that order still needs a check before I commit to the wording. One edge: "--home=" with nothing after it leaves home empty and so falls back silently instead of complaining. That seems tolerable, though it is worth noting.

The commands that work on data (decode, encode, sessions, months and cost) get a CliContext built from home and the two streams. runCost already complains through context.complain and returns ExitUsage, so the exit-status names probably live in CliContext.h or nearby. I use ExitSuccess and ExitUsage from there rather than literals. status, dial and hangup go to runConnectionCommand with the command name and the raw streams. They need no data folder, so passing the context would only suggest a dependency that does not exist. An unrecognised command gets a quoted message plus the usage text and ExitUsage.

The usage text goes in one constant so the help output and the error paths stay identical. It lists each command's synopsis, including the cost arguments as runCost spells them in its own usage string. It also states the exit codes 0, 1 and 2 and that text output follows the user's regional settings. The build has to define DIALOMETER_VERSION for this target and link the cli sources and QtCore, and that needs checking in the build files.

Tests should pin down these cases:
- --home given before and after the command gives the same folder.
- --home with no value exits with 2.
- An option before the command, such as --frobnicate, exits with 2 and prints the usage to standard error.
- No arguments exits with 2.
- An unknown command exits with 2 and the message quotes the command.
- --help and --version exit with 0 and write to standard output.
- Arguments after the command, like "--format csv", reach the command unchanged and in order.